In test mode, the open-file dialog leaves no trace, so tests cannot check what title, filters, default extension, starting name, selected filter or read-only tick the program passed to it. The transcript should record each open-file dialog in order, the same way it records boxes and started programs.

The transcript store already keeps events, boxes, started programs and windows. Each kind has a recorder that returns early when test mode is off and otherwise appends under the store mutex. Each kind also has a getter that copies its vector, and reset() clears it, except windows, which it empties or hides. CHOOSE_FILE_TO_OPEN in test mode just delegates to in_test and records nothing. I'll follow that same pattern for dialogs: a file_dialog recorder and a file_dialogs getter declared in this header, backed by a new vector in the store and cleared in reset(). This is simpler than sending the dialog through the generic event list, whose slots are a unit, a value and one string, which is too narrow for a filter list.

The record should capture the dialog as it opened: the filter index, defaulting to 1 when the caller passes none, and the read-only tick read from the incoming flags. That means the old unconditional flags = 0 at entry has to go. Tests should check recording order, that reset() clears the dialogs, and that filters and the default extension come through intact.